The test sources are not laid out the way the project's formatter lays them out. A run of the formatter across the tree still rewrites many files: trailing comments are out of line, long calls and string literals run past the line limit, short bodies are split or joined wrongly, and some include lists are out of order. So every real edit drags in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the tests (and the few other sources touched) are already in the formatter's output form. Behaviour must not change.

The install dialog tests today differ from the formatter's output in three kinds of place. First, the comment after the seen vector is seven columns off from the comment after seenDetails, which sits just below it. Second, ClickInstall is a three-line block holding one statement, while WaitForOutcome is on a single line, the reverse of what the formatter produces. Third, the expected question text in CancelChangesNothing and the span built in the firmwareImage lambda of AnImageThatCannotBeSentFailsWithoutAnErrorBox both run past the column limit.

I am not going to hand-tune any of this. The aim is for a formatter run to leave these files untouched, so I take exactly what the formatter produces. ClickInstall goes onto one line. WaitForOutcome goes into a braced block with its return on its own line. The expected question breaks after its first argument, and the span breaks after the opening parenthesis; both continue indented. The same pass affects other files and I accept its output there too. It joins a DecodeLineLevelPercent assertion that now fits on one line. It re-indents a lambda inside a brace initializer. It realigns comment columns in tables, struct fields and test lines. It sorts the tests/ includes in among the others by plain path order. It wraps the FormatMessageW and OnHandleNotice calls.

The point to watch is that only whitespace, line breaks and include order change. No token is allowed to change. The split string literals must keep their exact text, including the double space before "Are you sure". For the moved includes I still need to check that cli_fixture.h and scoped_env.h do not rely on being included first. There is no new test to write: the existing suites passing unchanged, and a second formatter run producing no edits, are what pin this down.